Several GUI tests check that showing, selecting or applying leaves the data image untouched, but they compare right after the action. Work that the pages defer until later can still be pending then, so a stray store could slip past. The checks should see every deferred effect first.

In anyByteValueSurvivesApplyAndEveryPage I build the expected DataImage from Image, set the area selections, click Btn_SdApply, call visitEveryPage, then run allowDisplayWrites and compare Image with expected. If any page posts its store for later instead of writing at once, both the baseline and the final comparison are taken too early. Pending work could land after the snapshot and be blamed on the apply, or not land until after the assertion and be missed. I want a shared helper that drains the deferred work and reports if it keeps reposting, so a test cannot spin forever. Ad hoc qWait calls would be slower and still race.

I'd flush once before building expected, so the baseline is settled, and again after visitEveryPage, before allowDisplayWrites and the comparison. Both call sites should fail with the helper's "still posting" message. The other editor, switch, title and main-window tests that claim "nothing is stored" need the same two-sided flush. That way each assertion really pins down that a deferred store did not change the bytes.